The virtual printer's tests only talk to it through our own code. Nothing shows that a host written by someone else can drive it. I want evidence that a common third-party host, printcore, can stream a realistic job through the virtual printer's terminal from start to end and exit cleanly. The printer's log should then list exactly the job's commands, in order, with no line numbers, checksums, comments or blank lines. This matters because real users will point such hosts at the virtual printer.

The existing VirtualPrinter tests start the printer with arguments such as "--log" and check things like the symlink going away after unplug. The log marks job lines with a "J " prefix, which the readLog helper can read back. None of this shows that an outside host's traffic comes out as a clean command stream. printcore sends numbered lines with checksums, waits for "ok", and will be stuck on M109 if heating never finishes. That makes it a good independent check that our line-number and checksum stripping, comment and blank-line handling, and acknowledgements behave the way a real host expects.

I will add a test that looks up printcore with QStandardPaths::findExecutable and skips via GTEST_SKIP when it is not installed, so CI machines without it still pass. The job is built in code so the expected list sits next to it. It uses CRLF line endings, a leading comment line, an inline "; mm" comment, a blank line, and 200 G1 moves. Every seventh move carries a trailing ";segType:Perimeter" comment. The job ends with M104 S0, M114 and a ";Tessaline_Settings={}" comment line that must not show up in the log. Passing "--heat-rate 400" keeps M109 from stalling the run. I cap waitForFinished at 120000 ms and print stderr on failure so any hang can be diagnosed.

The test then reads the log, keeps only lines that start with "J ", strips that prefix, and compares the result to the expected vector with EXPECT_EQ. That fixes both the order and the exact text, including the stripping of the inline comment and its whitespace. I also check that printcore's exit code is 0. If the trailing-comment or CR handling in the printer's line parser turns out to be wrong, that code needs fixing too.